The main window shows Search, Stop and Export all buttons, but pressing them does nothing. Users cannot start a search, stop one that is running, or save the results to a CSV file. The window should run searches through the search engines, allow a running search to be stopped, and export all result rows. It should stay responsive while downloads are in progress.

Today the window header declares form handlers and the list-editing clicks (select all, clear, delete selected), but it has nothing for search, stop or export. It also owns no HTTP client and no engine settings. To fill this in, the window needs two clients: one for the publisher services and one for the harvester. Each serves one request at a time and keeps its own cookies. It also needs the engine settings as a public member, so tests can point them at loopback servers. I am keeping these as plain public members like the other controls, instead of hiding them behind an accessor. The search code talks to the window through a host object. I forward-declare WindowSearchHost and hold it in a unique_ptr, so the header does not pull it in.

The main edge case is re-entrancy. The clients pump events while they wait, so Search can be clicked again during a run. I keep a searching_ flag, return early when it is set, and clear it with a scope guard even if the run throws. FormClose should disconnect both clients before setting StopRequested. Export goes through the save dialog, and a failed write should show a warning while leaving the rows in place. Tests should pin down the ignored second click, stop during a run, and a failed export that leaves the rows intact.